Long global affine alignments of similar sequences spend too long in the banded path. Today a long pair always sweeps its first band's score before anything else. That band is still fairly wide, and for most similar pairs it is wider than the optimal path needs. I want long pairs whose lengths are close to pick their band width more cheaply, so that similar pairs reach the certified result faster. The result must stay exactly the same: the same score and the same path as the full engine, including pairs whose optimal path strays well off the main diagonal.

Today `nw_affine_banded_run` starts from `nw_first_band_width` capped at `whole`. When m + n reaches `kScoreFirst`, attempt 0 calls `band_score` on that band to get its score without flags. If `nw_affine_band_certified` accepts that score, the flagged table is built. If not, a binary search finds the narrowest width at which that score certifies, and attempt 1 builds that band. `band_score` goes only through the 16-bit AVX-512 score sweep, and it gives up when the steps do not fit 16 bits.

The cost is the first band's score sweep. For a long pair that band spans many cells per anti-diagonal, yet a similar pair's optimal path usually stays within a few cells of the diagonal. There is already a one-register sweep for bands with hi - lo at most 30, in 32-bit lanes. Its score is a fraction of the first band's cost. If the optimal path stays inside it, its score is the optimum, so it certifies either at once or at the width the optimum needs. I plan to give that narrow sweep a score-only mode with no flags. Then `band_score` can route any band no wider than `kNarrow` to it, and it can do that before the 16-bit check, because the lanes are 32-bit and that check does not apply.

In the run I first try a narrow band when the pair is long, the first band is not already `whole`, and skew + 2·`kNarrowScoreWidth` ≤ `kNarrow`. Its width is (`kNarrow` − skew)/2, so hi − lo fits one register. If its score certifies, that width is final. Otherwise I search for the narrowest width above it where the score certifies. I adopt the result only if it is at most twice the first width. Past that, the narrow score is probably far below the optimum, so I leave `banded_score` empty and let attempt 0 sweep the first band's score as before. I could run the first-band score every time and use the narrow one only as a shortcut. But that would pay the cost I am trying to avoid in exactly the common case.

This requires two structural changes. The binary search is needed both before the loop and inside it, so it becomes a lambda `narrowest(score, lo)`. `banded_score` moves out of the loop so that a score picked up front carries into attempt 0, which must not sweep again when it already has one. Keeping it across attempts also changes attempt 1. Before, attempt 1 always built its table. Now it checks certification against the kept score, but the width it arrives at is by construction one where that score certifies, so it should still build. Whichever score chose the width, the band that yields the path still certifies with its own table's score, so the result stays exact.

The edge cases are these. A skew too large to leave the least width of 4 on each side skips the narrow try. So does a first band that already covers `whole`. If `band_score` returns nullopt, which happens without vector support, the old path runs unchanged. The narrow score sweep must still produce the three final state values from its registers while skipping all flag work, since the fill was made without flags.

Tests should cover lengths a few symbols apart in two ways. In one, the optimum leaves the narrow band: I cut 40 symbols early and insert 40 later, which forces the `narrowest` search from the narrow width. In the other, a truncated sequence leaves the narrow band close to its least width. Both must give the engine's score and path.